Each patient window marks its unsaved edits differently. Some hand-write a textChanged lambda for the final report. FindingsResultWindow marks dirty even when it fills its own boxes. The Holter, ECG, findings and test windows should all mark changes one consistent way, so that only the user's own edits prompt a save question on close.

In frmHolter, the final report rtfFinalReport gets its own connect to QPlainTextEdit::textChanged, and that lambda calls markDirty only while the box has focus. Line boxes and date boxes go through EcgReportWindow::watchChanges, which takes a single QWidget and silently ignores any control it doesn't recognise. frmECG repeats the plain-text and time-edit lambdas, and FindingsResultWindow marks dirty on every textChanged. So the rule that "filling a box yourself does not count" is copied or forgotten from window to window. I'm moving one watchChanges onto PatientWindow. It takes a list of controls and handles line boxes, buttons, plain-text edits, date-time edits (with the focus check) and DoctorBoxes. Anything else raises AppError instead of being skipped without a word.

Because of that, frmHolter only needs to pass {rtfFinalReport}. The EcgReportWindow overload goes away, and its callers switch to braced lists. Moving from userDateChanged to dateTimeChanged with the focus guard should keep the existing behaviour. A test should open a memo window that watches each kind of control. It should check that a user edit marks the window dirty, that a programmatic fill does not, and that watching an unsupported object throws.